Two functions, transactionMode and requiredRight, each look up a server class's method by name in exactly the same way: they convert the QString to Latin-1 and pass it to tk::iface::findMethod. The two copies can drift apart, and any further per-method query would need a third. The lookup should be written once, and both functions should behave exactly as they do now.

Both functions take a QString method name and convert it with toLatin1 into a local QByteArray. Each then wraps that array in a std::string_view and calls tk::iface::findMethod on the server class. transactionMode returns Immediate when the method writes and ReadOnly otherwise, and also ReadOnly when no method is found. requiredRight returns the method's right as text, or an empty QString when none is found. I'm moving the conversion and the call into a helper in the file's anonymous namespace, next to the existing text() helper. It stays internal because nothing outside this file needs it.

One edge case needs care: findMethod only borrows the bytes of the string_view. That is why the helper must keep the QByteArray alive until findMethod returns. Returning the MethodInfo pointer is fine, because it points into the server class and not into the temporary array. No outward behaviour changes, so the existing tests for transaction mode and required rights should keep passing. A case with an unknown method name should still yield ReadOnly and an empty right.